Mission error messages, such as the report for an unknown unit type during placement, reach the error sink already flattened into Japanese text. An English-speaking player therefore sees Japanese in the mission error box. Messages should arrive translatable so they show in the reader's language.

Right now `FindUnitType` builds a `common::LocalText` from the catalogue pattern and the unit name, then calls `.Text()` before handing a plain string to the report callback. `BuildMapTerrain` does the same inside its `say` helper. `MissionErrorSink` is a `std::function` taking `const std::string&`, so the only thing that can cross it is finished Japanese text. Once a message is a string, nothing downstream can put it through the English catalogue. I think the sink should carry the `LocalText` itself. The pattern and arguments then survive until display, and the mission error box can translate them. Quoted map letters are already separate arguments, so they stay as written.

Changing the sink type ripples through every caller. That covers the placer, map, battle and mission tests, the fuzzer, and `MissionErrorScope::Sink`, which for now can call `.Text()` and go on reporting strings. The new test should look up "ZERO99" and pin down both the English translation and the untranslated Japanese text. It should also check that exactly one message is reported.